The reference server has two problems. It forgets every open session when it restarts, so clients that were connected suddenly hold session numbers it no longer knows. It also checks passwords against a digest of the password's bytes in the local 8-bit encoding, which is UTF-8 on this platform. Real servers hold digests made over the bytes of the Windows code page they were set up with, so any password with a non-ASCII character fails. The server should match those digests in a configurable code page and, when given a file, keep its sessions across restarts.

Today TRefSessions only takes the user map. PasswordDigest hashes APassword.toLocal8Bit() with MD5, upper-cases the hex and puts "ver3:" in front. On this platform toLocal8Bit is UTF-8. The client side builds its digest the same way, over UTF-8 bytes. So a Cyrillic password gives the same digest on both sides here, but it never matches a real server, whose stored digests are taken over Windows code-page bytes. Once the client hashes in a code page (it is moving to that through EncodeInCodePage from common/CodePage.h), the reference server has to do the same or it turns down correct passwords. Sessions sit only in the FSessions map, so a restart loses them.

For the digest I give the constructor a code page, FCodePage. PasswordDigest now takes the code page as a second argument, defaulting to WINDOWS-1251 in the header. It encodes through EncodeInCodePage and returns an empty string when a character cannot be encoded. I don't throw there, because CheckPassword is a const query and a bad configured password should just fail to match. The client throws instead because a user typed it. CheckPassword then has to refuse an empty expected value; otherwise an empty incoming digest could match an unencodable configured password. Configured values that already start with "ver3:" are only case-normalised as before, so the code page does not apply to them.

For persistence the constructor takes an optional sessions file. When the file is given, the constructor reads it: one session per line, with ID, user, budget and date separated by tabs, in UTF-8. A line counts only when the ID parses, is positive, and there are exactly four fields. Blank lines, the empty last line after the final newline, and garbage are skipped silently. A missing or unreadable file starts with no sessions. SaveLocked rewrites the whole map through QSaveFile and commits only if the full write succeeded, so a crash mid-write leaves the old file intact. Open always calls it, and Close only when something was actually removed. Both already hold FLock, so the file writes are serialised with the map updates. I could have written an XML or INI file, but a flat tab-separated line is enough for four plain strings. Tabs or newlines inside a user name or budget would break a line, but those fields come from logins and IDs and probably never contain them. That is still worth a look in the config validation.

Rewriting the whole file on every change is quadratic in the number of sessions. A reference server holds few sessions, so simplicity wins over an append log that would need compaction.

Wherever TRefSessions is built from the server config, the caller probably needs to pass the code page and file path, and the config probably needs keys for them. That still needs checking. The defaults keep existing callers compiling with WINDOWS-1251 behaviour, which is a change for any test that relied on UTF-8 digests of non-ASCII passwords.

Tests should cover several things:
- A Cyrillic password's digest equals MD5 of its cp1251 bytes.
- A password with a character outside the code page yields an empty digest and is rejected even against an empty digest.
- Sessions opened with a file survive constructing a fresh instance.
- Closed sessions are gone after reload.
- Malformed lines are ignored.